When connecting to the office fails after the bridge exists, for example because the office does not hand out its component context yet or the desktop cannot be created, the bridge is left behind. It keeps its threads and socket for as long as the office runs. Failed connection attempts should leave nothing behind, since connect may retry many times.

Today the attempt lambda in OfficeSession::connect builds a bridge over our own pipe connection. It then asks for "StarOffice.ComponentContext" with UNO_QUERY_THROW and creates the Desktop. If either step throws, the exception escapes and the bridge is only dropped as a reference. A URP bridge that never handed out an office object is still held by the bridge machinery, so its reader thread and our socket stay until the office goes away. With retries until a deadline, these pile up. The fix is to catch everything after createBridge, query the bridge for XComponent, dispose it if it has that interface, and rethrow so the caller's retry logic is unchanged.

Disposing calls close() on the connection. That close must not pull the descriptor out from under a read still running on the bridge's thread, which is why the connection now defers the real close until no reader or writer uses it. A test should make getInstance fail and then check that the descriptor gets closed and no bridge threads remain.